Bringing the slow soil below a wetting front forward still runs one node at a time, while the short sub-steps already handle two nodes at once. It should run two at a time as well and give the same results bit for bit. A value that is not a number must still fail the step at the first slow node and leave the nodes below unchanged.

The pair helpers today only load and store doubles, and larger on a NodePair is written as a < b ? b : a. The trend the slow loop adds, head[i] += tau * trend[i], is single precision. To do that two nodes at a time, I need a load that widens two floats to a NodePair. I use __builtin_convertvector because it converts each lane exactly as the scalar promotion does, so the heads stay bit-identical. A matching store that rounds a pair back to float costs nothing and keeps the pair as a round trip. I still need to check what else stores trends.

The water-content pass keeps its largest change with larger over pairs. The vector ternary probably becomes a compare and a blend, so on SSE2 I use _mm_max_pd(b, a). The maximum returns its first operand where it is greater and its second otherwise, so it equals a < b ? b : a in every case. Where a lane is not a number, both give a. For zeros of opposite sign, both give a. The argument order is the whole point here, so it needs a comment. The scalar fallback stays for other targets. I should confirm the intrinsics header is included. A test should put a non-number in the slow soil and check three things: the step fails at first + 1, the heads below are untouched, and the water contents below are untouched except at the poisoned node.